A waiter can block on an event and a stop event, but it cannot also wake on an outside file descriptor, such as a socket or another readiness descriptor, becoming readable. Code that waits for both event signals and descriptor readiness needs extra machinery for this. I want to attach a descriptor to an event so that the event counts as set for as long as that descriptor is readable, with no explicit signal. Such a descriptor must wake a blocked waiter, keep the usual priority of the first object, and stop counting once it is detached.

Today WaitForTwo builds one pollfd entry from each object's WaitFd, polls them, and returns First or Second only when the matching object's Consume succeeds. If another waiter consumed the object between the poll and the read, it loops and waits again. Nothing besides the object's own descriptor can end the wait. A thread that also needs to react to outside readiness therefore has to run its own polling alongside. The driver's capture code probably does exactly that with its aio context and iocb polls.

I will let an event carry a linked source descriptor, exposed through SourceFd, and set with LinkSource, where -1 unlinks it. The wait then polls two entries per object: its own descriptor and its source. poll skips a negative fd, so an unlinked source costs nothing. I fold WaitForTwo into a shared WaitForAny that returns the lowest index that ended the wait, and WaitForOne should probably go through it too. For each object in order, I try its own signal first. If that succeeds it is consumed. Only after that do I look at the source. So when both are set, the event's own signal is used up together with the source. A source that wins alone has nothing to consume, and it stays level-triggered for as long as it remains readable.

There are some edge cases. POLLNVAL on a source means a bad descriptor, so it raises EBADF, just as an error on the own descriptor does. POLLERR or POLLHUP on a source ends the wait, though, because its reader should be the one to find the error. The array holds at most four entries, since there are at most two objects.

The test uses a non-blocking eventfd as the source. A linked but unreadable source must time out. Once the source is readable, the wait returns First and keeps returning First. With Set on the event and Set on stop as well, the result is still First. After draining the source the result is Second, and WaitForOne on the event returns false, which proves its own signal was consumed. A write from another thread must wake a wait that has a long timeout. After unlinking, the event no longer counts as set.